Printing the credentials sheet only covers accounts that still hold a password in memory: new, returning or reset accounts. Once accounts are validated, there is nothing left to print, so an administrator who wants a full sheet of every active account, for example to hand out logins again, gets an error instead. The print dialog for credentials should offer a way to include every active account. Passwords would be left blank for accounts that already have one.

Today TFicheImpression asks only for the layout when the sheet is the credentials one. ImprimeFeuille then builds a DemandeFeuille from the genre and disposition alone. On the drawing side, Rassemble receives only the genre and calls SectionsIdentifiants with the accounts. That yields fiches only for accounts with a password in memory. After ValiderComptes nothing qualifies, and the user sees "Aucun compte n'a de mot de passe en mémoire…". There is no way to say "all of them anyway".

I'll add a checkbox under the layout form, created only in the credentials branch, alongside m_disposition, and expose it through tousLesComptes(). The accessor has to cope with m_tous being null for the other genres, so it returns false there, just as disposition() falls back when m_disposition is null. The flag then goes into DemandeFeuille as a third field. That means Rassemble should take the whole demande rather than just the genre, and SectionsIdentifiants needs the flag to decide whether to keep accounts without a password. The command line gets a matching option so both paths stay consistent. If nothing is printable even with the flag, Rassemble should give a distinct message, because the "no password in memory" hint would be misleading then. Giving the checkbox an objectName lets tests find it.

Tests should check several things. The box exists and is unchecked for credentials, and it is absent for lists. After validation, leaving it unchecked still gives the no-password error. Checking it produces a sheet covering every account.